In the subjects tree, each kind of link folder (core-subject links, requirement-tag links, and a subject's linked items) reads its rows with its own copy of the same code. Each copy reads id, num, name, itemtype, edulevelid and edulevelname. Because the copies are separate, a new common column or a fix to one of them has to be made three times, and the folders can drift apart without anyone noticing. I want these shared fields read in one place, with no change to how nodes are built or displayed.

In TfrKrv3Subjects::vstInitChildren there are three row callbacks for link folders. Each one builds a fresh T3SubjectItem and fills ID, Num, Name, Kind, EduLevelID and EduLevelName through fieldInt and fieldText, with Kind cast to std::uint8_t from itemtype. After that they differ. The first sets FullNum from COREDEFULLNUM. The second sets FullNum from vptgfullnum. The third sets OwnerID to p.ID and EduStage to EduStageID, and for LinkedDE or LinkedInterDE kinds it calls readUnitFields. Each then passes the item to AddNode.

The six common reads are byte-for-byte the same in all three places. That copying is the whole problem. The file already has a helper for a shared group of columns, readUnitFields, so moving this common group into a helper as well fits what is there.

readUnitFields fills an existing item by reference. I'd rather have the new helper return a T3SubjectItem by value and name it readLinkedItem. Every one of these callbacks starts from an empty item, so returning one lets each callback begin with a single initialisation and then set only its own extras. A fill-in-place version would also need a separate declaration line each time, for no gain. I'll place it next to the other field helpers, ahead of readUnitFields, so it is defined before vstInitChildren uses it.

The third callback currently sets OwnerID between reading ID and Num. After the change OwnerID is set after all six common fields. That is fine: reads go through fieldByName, so column order in the result set doesn't matter, and OwnerID comes from p.ID rather than the query. The Kind test against NodeKind::LinkedDE and LinkedInterDE still runs after Kind is filled, so readUnitFields is still reached for the same rows. I'll keep the uint8_t cast inside the helper so Kind compares the same way. The folder-specific columns stay in their own callbacks. Nothing outside this file should need to change. The helper is file-local, next to fieldInt and fieldText, so it probably needs no header changes, though I'll check that nothing else declares a function with that name.

A test should build each of the three folder types against known data. It should check that the resulting nodes have the same ID, Num, Name, Kind, EduLevelID and EduLevelName as before, and that FullNum still comes from the right column for the first two folders. For the third folder it should check that OwnerID equals the parent's ID, that EduStage is set, and that the unit fields are filled only for linked DE and linked inter-DE rows.